Focus screens can now carry weekly schedules, but nothing acts on them: at the scheduled time no session starts, and if one did, it would not end when the schedule window closes. A scheduled start should go through the same path as a manual start and run until the schedule's end. If another session is already running, the scheduled start should be refused, the user told through a notification, and the running session and history left alone. Separately, during a break between rounds the menu bar title shows a bare countdown with no sign that it is a break.

Today the delegate's launch sequence wires the session manager's state and remaining-time signals to updateMenuBarCountdown, sets up the hotkey, launch-at-login, auto-start and the menu bar timer, and stops there. Focus screens store schedule strings, but nothing reads them at runtime. startFocusSession takes a screen and a completion callback, then posts a start request with the session and screen ids. The request carries no end time, so a session always runs for the screen's own length.

I want a scheduler object that the delegate owns and starts as the last launch step, recorded in m_steps like the others. The scheduler should not walk the model itself. It gets a plans callback, and for each non-deleted screen with schedules that callback returns the uuid, the parsed schedules, and the total length from RoundPlan. That keeps the scheduler free of model types and easy to test. The delegate already has an injectable now for tests, so I pass it through when it is set. When the scheduler emits due with a screen id and an end time, I look the screen up again and skip it if it is gone or deleted. Then I call startFocusSession with the end time. I don't want a separate start route, because the existing one already refuses a start while a session is active and reports that through the callback.

So startFocusSession gains a QDateTime until parameter, and postStartRequest forwards it. The single-argument overload still passes an empty callback and no end. The manager side has to honour the until value, and that still needs checking. I log the start before starting, and for the error case I print the error to the terminal and, when m_notifications exists, post a "Scheduled Session Skipped" notification whose body names the screen and the error. The notification takes a fresh uuid as its identifier, so repeated skips don't replace each other.

Edits matter too. If a user changes a schedule, the scheduler should recompute right away instead of waiting for its next tick. I connect ModelContext::didChange and call reschedule only when the changed entity is FocusScreen. Using the scheduler as the context object ties the connection to its lifetime. startScheduler returns early if a scheduler already exists, so calling applicationDidFinishLaunching twice doesn't create a second one. On terminate I stop the scheduler before the existing cleanup of a running session, so no scheduled start fires during shutdown.

For the tray, rounds and breaks now exist, so updateMenuBarCountdown should show "Break 04:12" or "Long Break 04:12" when isOnBreak, or isLongBreak, holds. It should also listen to phaseChanged, because a switch into or out of a break might not change the remaining time in a way that triggers a refresh. The tooltip is built from the same title, so it picks up the prefix. I add a translator note for the break string.

A test should build a schedule for today's next whole minute, set the clock just before the run start, insert a plain screen and a scheduled one, and launch. It then checks that the scheduler exists, moves the clock past the start and calls check(). In the free case the scheduled session should start and end at the schedule's end. In the busy case the already running "Busy" session should stay active, exactly one "Scheduled Session Skipped" notification should arrive with "already running: Busy" in its body, and the history should be unchanged.